A follower's board does not match the leader's. Rows the leader shows without an event are never sent, so the follower hides them. The follower also reads only a few state messages a second. A hold followed by a resume between two messages it reads leaves the state looking unchanged, so that hold and resume are never told or recorded on the follower. The state message should carry the leader's other rows and its last few happenings, each numbered. Followers must still read messages from older leaders, and older followers must still read the new ones.

Today leaderMessageJson writes run, sequence, times, the round trip and a clock object, then closes the message. parseLeaderMessage reads those fields back and hands the result to checkRanges. checkRanges checks event numbers against the raw JSON: each must be from 1 to 10 and none may repeat, which it tracks with a ten-slot seen array. It then checks each event's name length, offset, moment and text. Nothing in the message describes a row that has no event, and nothing records what happened between two messages. The follower can only copy the events it is given and infer holds from the current state.

I will add two optional lists to LeaderMessage: rows and happenings. I write them after the clock object, so everything before the final brace stays byte for byte the same and an older follower reads its fields unchanged. On reading, a missing list means an older leader and gives nullopt with no error. A list that is present but is not an array gets its own message. Each row needs a number, a name and a boolean visibility. A "visible" of 1 is refused, not coerced, because a leader always writes true or false.

Rows and events share the board's ten places, so I run the existing number check over both lists with one seen array. A row whose number collides with an event's number is then refused as "two rows have the number N". I clamp the row number to 0..11 when I read it. That keeps an out-of-range value out of range in the row, without narrowing a huge 64-bit value into an int; check.number itself reads the number as sent. The seen index is only reached after check.number has passed, so 0 and 11 never index the array. The name-length rule moves into a small lambda so rows.name and events.name are judged the same way.

The happenings list is capped at MaxHappenings. Every sequence must lie between 1 and MaxSequence and be strictly greater than the one before. A kind longer than MaxKindBytes is refused. When writing, a happening's stored json text is emitted as it went out if it has one; otherwise a minimal object with kind and sequence is written. The json text is not kept on reading, which is why equality compares only sequence and kind. The follower also needs the list without a full parse, so parseLeaderHappenings exposes the same reader on its own. Both parse entry points now clear the error first, because the readers decide failure by whether the error is empty and a stale caller string would be taken as a failure. I also reset state.notHeard after parsing: that flag is the follower's own judgement and a leader must never be able to set it.

Beyond this file, the follower has to act on the new fields. It should replay any hold or resume numbered above the last one it saw in the same run, and treat the first message of a run as history. At start it should show the board's rows the way the leader's are shown.

Tests should pin down several things. A message without rows has no "rows" text and reads back with rows empty. Adding rows leaves the older prefix unchanged and round-trips. Each refusal produces its exact message: a duplicate with an event, row number 0 or 11, a 31-character name, a non-boolean visibility, and rows given as an object. Sixteen happenings are accepted and seventeen refused, out-of-order sequences are refused, and an older leader's message yields no happenings and an empty error.